The start-up state-line test reads each timer and label by reaching into the JSON object's raw `members` storage instead of its public accessors. That ties the test to how the JSON helper stores members. The test should check the same values through the accessors other assertions already use.

Right now the `RightAfterStartUp` test checks the key order with `keys()`. It then loops over `timers.members` and `labels.members` with structured bindings to pull out each name and value. That loop assumes `members` is a container of name/value pairs. If the JSON helper changes its storage, the test breaks even though the state line is still correct. The rest of the test already reads values with `state["…"]` and `keys()`, so that is the interface to depend on.

I will loop over `keys()` and look each value up with `operator[]`. For timers, every interval must still have `numberText` "2000" for Timer2 and "0" for the others. For labels, I bind a `const Json&` to `labels[name]` and keep the same checks. `keys()` probably returns a temporary vector, so the range-for is fine. The preceding order assertions still pin the exact names.